The zv318ctl command-line tool needs a few gaps closed. When the socket folder is missing, it should say "does not exist:" and give the path. An unknown command should be named as "unknown command: …". For a bad plan file, `plans check` and `plans send` must give the same verdict across all kinds of bad file, and a refused send must leave the instrument untouched. The tool also needs logger commands with the same options as the plans commands: `loggers list`, `save` (with `--as` and `--yes`), `show` and `print --pdf`. Each output should match what the window program produces.

Today the ctl tests cover only one bad plan file, a channel at 49999999. They look for "1022" anywhere in the check output and for "message 14" from send, then read the plans again to confirm nothing changed. That one case does not show that check and send agree in general. It also cannot catch a file that fails for a different reason, such as an over-long name, a name with a colon, an empty file or raw binary. I want a table of bad files, each paired with its result code and its message. Every entry should go through both check and send, and after each send the plans should still match one reading taken beforehand. I will match the code followed by a newline, so a number that happens to appear inside other text does not count. For the out-of-range frequency I expect 1003, not 1022. The name failures should give 54 with message 14, and the unreadable files 50 with message 13. I still need to confirm that these are the codes the shared checker really returns.

The no-instrument test already uses a folder it has just deleted. A second status call against that folder costs almost nothing and checks the one thing a user needs: the error says "does not exist:" followed by the path, and the exit code is still 3. The same reasoning applies to usage errors. Exit status 2 alone does not show that the user was told which word was wrong, so the test also looks for "unknown command: frobnicate".

The larger piece is the set of logger commands. Each command runs as its own process against the simulator's loggers through the socket folder, in the same way as the plans test. For `loggers list radio` I will pin down full columns, including LASTSLOT in row 4 with its time, date, DAB, 3 channels and -75 dBm. `save` writes a byte-exact CRLF file named after the logger into Loggers. With `--as` it writes a base name plus an underscore plus the logger name, and it should strip a given .lograd extension. A second save must fail with exit 1 unless `--yes` is given, mirroring how the window program's question before anything is rewritten now defaults to No. Saving with no rows should write every logger, so for plc both MAIN and PANEL2 must exist. A row that does not exist, such as 9, fails.

`show` reads a saved file back and lays out the channels, and I will check one full line of that. A file with an uppercase .LOGRAD extension should be refused with message 11, because the program matches the extension exactly. For `print` I avoid checking PDF bytes. Instead I run pdftotext in layout mode and count form feeds. Two loggers should give two pages, ROOF1 should come before the first break, and no "#" should reach the page. Printing from a saved file should work as well.

One edge case is what happens once the instrument goes away. After sim.stop, `loggers list plc` must exit with 3, the same as any other command with no instrument.

The tests need a few helpers: std::count from <algorithm> for the page count and std::system from <cstdlib>. If pdftotext fails, the helper returns a marker string, so the test fails with readable text instead of stopping.